Several test files each keep their own small helpers for reading a whole file, writing one, and encoding a QImage to bytes. The copies have drifted apart. One reader returns an empty array when it fails, another returns a placeholder string. Some writers check the open and some don't. The picture decoder tests have their own reader and build JPEG bytes by hand with a buffer. I want one shared set of these helpers used everywhere, so that failures look the same in every test and a fix only has to be made in one place.

In the decoder tests, a local `Read` in the anonymous namespace opens a QFile read-only and returns either `readAll()` or an empty QByteArray. Everything that loads a sample goes through it, except the independent QImage reader in the good BMP test, which opens the file itself. That covers the BMP suite in both good and bad cases, the PNG suite, the PNG-as-BMP listings, and the JSON pixel listings loaded by `Expected`. Separately, `JpegThroughLibjpeg` fills a 40×20 RGB32 image, opens a QBuffer over a QByteArray and saves the image as JPG at quality 95 under `ASSERT_TRUE`. Other test files repeat the same patterns. The mask tests have their own `Encoded`. The package and tool tests open a QFile inline in several write lambdas. The saving tests have `ReadAll`, which returns "<unreadable>" on failure, and a `WriteFile` that asserts inside a void function.

The real problem is duplication, and the duplicates behave differently. A missing sample is reported one way in one file and another way in the next. An assert inside a void helper only stops the helper, not the test that called it. I am moving these helpers into a shared `support/Files.h` under `testing_support`, next to the existing `Printers.h` and `Boxes.h`. It provides `ReadFile`, `WriteFile` (which returns whether it worked, so callers can wrap it in `ASSERT_TRUE`) and `Encoded(image, format, quality)`.

I am replacing the local helpers rather than making each file's copy more robust. Patching each copy would keep the drift in place. Keeping `Read` as a thin alias would add nothing. The call sites stay the same apart from the name, so in this file I drop the local function and pull in `ReadFile` and `Encoded` with using-declarations. For reads, the behaviour I rely on here is the empty array when a file can't be read. That is what `Read` gave. I still need to check that `ReadFile` does the same, because the saving tests used to get a placeholder instead.

The JPEG test changes in a small way. It currently asserts that `save` returned true. With `Encoded` the helper returns only bytes, so the test will assert that the result is not empty. That still stops the test before `DecodePicture` runs on nothing, which is the point of the check. The quality argument of 95 has to go through `Encoded` too. The mask tests call it with only a format, so the quality parameter needs a default.

Other files change alongside this one. In the package and tool tests, the write lambdas become single `ASSERT_TRUE(WriteFile(...))` lines, the readback of `out/Master.bmp` becomes a `ReadFile` comparison, and the BMP for the info test comes from `Encoded`. The mask tests drop their `Encoded` and write through `WriteFile`. The saving tests drop both of their local helpers and now assert on each `WriteFile` call. The build needs to compile `Files.h` and whatever source goes with it into the test support target. I still need to check how that target is put together.

No test should change what it checks. The BMP and PNG suites should cover the same number of files as before. The JSON-driven PNG-as-BMP comparison should still match. `JpegThroughLibjpeg` should still decode to 40×20. The saving tests' readbacks should compare equal as they did. For the shared helpers themselves, the key thing is that a failed write shows up as a false return and fails the calling test, instead of passing silently.